When saving settings fails, the error message names the folder with `folder.string()`. On Windows that narrow conversion can garble or fail on non-ASCII folder names, such as Cyrillic user profiles. The message should show the folder name correctly on every platform.

In `TForm1::SaveSettings`, the catch block builds the problem text from `QString::fromStdString(folder.string())`. `fromStdString` reads its input as UTF-8. On Linux, `path::string()` is usually UTF-8, so the text comes out right. On Windows, it converts through the narrow code page, and a folder with characters outside that page comes out wrong, or the conversion may even throw inside the handler. The project is moving path handling into platform helpers: `Utf8FromPath` in the settings-file code, and `NativePath` for paths that come from dialogs. Using `Utf8FromPath(folder)` here matches that, and I need to include `platform/Paths.h`.

I keep `e.what()` as it is. The file-text code already rebuilds its `EOSError` messages with `Utf8FromPath`, so the appended path in the message is probably UTF-8 too, though other sources of exceptions still need a look. A test should save into an unwritable folder whose name is non-ASCII and check that the message contains that name intact.